Header runs with -g now reject panels for a growing range of mistakes, such as names that point at nothing, values that do not parse and formulas that read themselves. Nothing checks the other side: that correct panels still pass. A stricter check could start failing a valid setDef target, a forward reference, an element from an include or a bit-range register, or turn a harmless note into an error. The shipped example panels could break unnoticed. Correct panels must still write their headers and exit 0. Harmless oddities should give one warning with file and line. The examples should run clean.

The tests for non-interactive runs already cover the failing direction. panelMistakesFailAHeaderRun takes an element and puts it on the fifth line of a small panel through panelWithMistake. It runs with -g and expects an error at that line, exit 1, no header and the panel file unchanged. The shared mistake rows are about to grow to cover default values, item and radio button values, timer intervals, formulas and action conditions. Every new rule is a new chance to reject something legal, and at the moment no test would notice.

So I want a mirror test, validPanelsWriteTheirHeaders, built the same way so that a passing row reads like the failing rows next to it. Each row gives the fifth-line element. It can also give the text of an inc.xml to write beside the panel, one line the generated t.h must contain, and an optional warning. The valid rows cover each kind of setDef target and the keywords its table accepts: a container's visible, a button's enabled, an LED's visible, a tab container's index, and a plot's maxX and reset. They also cover a range bound together with value on a plain element, a target defined later in the file, a value copied from another element or its index, label and index locks on a combo, and a target that lives in an include. The last valid row is a register path built from bit ranges, where M.R[7:4]=2 and M.R[0]=1 must combine into 0x21. Expected header lines such as T_C at 0x4 for default="label=b" pin down that the value is resolved and not merely accepted.

Some cases are not mistakes but deserve a note. These are an LED or plot curve whose data names nothing, a setDef keyword the target does not have (color on an LED), and a setDef list ending in a semicolon. For these the run has to go on, exit 0 and write the header. It should print exactly one XML line, with the message followed by the file and "line 5,". I filter stderr down to lines containing "XML " rather than comparing all of stderr, because other output is probably not stable enough to match exactly. For rows with no warning, that filtered list must be empty, which also catches a stray warning on valid input.

Single elements do not show how real panels interact, so examplePanelsRunClean runs each shipped panel through -g. I list the panels by name and do not glob examples/, because the data files next to them are not panels. The two project fixtures, panel.xml and novalues.xml, join the list. Each run copies the panel's whole folder into a fresh directory, numbered by a static counter so that rows do not collide. It runs with that folder as the working directory, because the panels name files that sit beside them, and the originals must not be touched by generation. The run passes if it ends by itself with exit 0, and stderr contains neither "XML Error" nor "mistake". Warnings are still allowed there, since an example may legitimately produce one.

I also need to declare the four new slots next to the existing mistake tests. QUILLMATE_EXAMPLES has to reach the test build the way QUILLMATE_FIXTURES probably does, and that still needs checking. I also have to make sure that a stale inc.xml from an earlier row cannot leak into a later one. The fixture copy is probably fresh for every row, but I should confirm that.

If any of these fail once the stricter checks land, that points to a checker bug rather than a reason to loosen the test. The warning messages written here also become the wording the checks are expected to use.